The BMP reader rejects any file whose header claims a bigger file size (bfSize) than the file really has. Some writers miscount this field, for example by adding two bytes they never write, so pictures that hold every pixel fail to open. The reader should take the pixel data up to the real end of the file when the claimed size overshoots, and still refuse files that are actually too short to hold the picture. The documented list of refusals should say this too.

Right now ReadBmpFile returns false whenever fileSize > fileLength, before it checks where the pixel data starts and before dib::HoldsPixels. So a file that claims a few bytes more than it holds is refused even though its pixels are all there. The bitsOffset >= fileSize check and the HoldsPixels check already catch files that really are short. That makes the size-beyond-the-file refusal stricter than it needs to be, and it throws away readable pictures.

My plan is to clamp fileSize to fileLength and keep the other checks as they are. I considered allowing a small slack of a couple of bytes, but a fixed tolerance is arbitrary. Clamping is enough because HoldsPixels still requires that enough bytes exist, and bitsSize can never exceed what is in the file. The offset check then compares against the clamped end, so an offset past the real end is still refused. A claimed size smaller than the file still cuts the pixel data at bfSize, the same as before. The header comment in the declaration's file needs the same correction: drop "a claimed file size beyond the real length" and state where the pixel data ends.

For tests, the "size beyond the file" case comes out of the refusal table and goes into a new test that loads three files. One is missing the last row's padding, which is the old trailing check moved here. One claims 2 bytes more than it holds, and one claims 1000. Each must load, report bitsSize no larger than the bits actually present, and decode the last pixel correctly.